The BCCMD and BTM test sources no longer match the project's formatting rules. Many lines run well past the configured column limit: one-line helpers, long `failure` signatures, byte-table initialisers indented far to the right, and long `EXPECT_EQ` calls. So a formatting check over the tests flags them, and every later edit drags in unrelated whitespace noise. Please bring these test files into line with the formatter's output so the check passes and later diffs show only real changes. No test should change in meaning: every expected byte, log line and comment must stay the same.

The BCCMD builder tests have several lines that overflow the column limit. The `built` helper is a one-line function body, and the `failure` helper's signature has its defaulted `ErrorKind kind = ErrorKind::DeviceError` parameter on the same line. The two `EXPECT_EQ(built(buffer, *length), (Bytes{...}))` checks open the brace list right after the first argument, which pushes every byte row roughly forty columns to the right. The `response` builder packs two bytes and a comment onto half its lines, and two `static_cast`s share one line. None of this is wrong behaviour. It is only layout that the formatter rejects, and the other BTM test files have the same problem with long `traffic()` vectors, log-record strings and designated-initialiser calls.

These files simply do not match the formatter's output. I will not hand-tune each line. I will let the formatter decide the layout so that the file stays stable from now on. If I reflowed the lines by hand, the next formatting run would probably undo my choices, and the diff noise this task is meant to end would come straight back.

The byte tables need the most care. Once the first argument of `EXPECT_EQ` breaks onto its own line, the `(Bytes{` list moves under it at a normal indent. The formatter then column-aligns the trailing comments and pads the first items of the padding rows, so `0, 0, ...` becomes `0,    0, ...`. That spacing looks odd, but it is what the tool produces. Fighting it with `// clang-format off` regions would add more clutter than it removes. In `response`, the formatter splits the two-bytes-per-line layout into one element per line. The comments `// GetResp`, `// message length in words`, `// sequence, not checked` and `// status` then end up attached only to the second byte of each pair. I accept that, because the comment text is unchanged and still sits next to the bytes it describes. The values and their order must not move at all. The test `EmptyPayloadIsPaddedToEightBytes` still expects opcode 0xFC00, length 0x13, 0xC2, SetReq, nine words, sequence 0x1234, 0x4001 and eight zero bytes, then `sequence == 0x1235`. `OddPayloadIsPaddedToWholeWords` still expects the nine payload bytes followed by one pad byte.

The edge case I watch for is string literals. In the neighbouring exchange test, the formatter splits the long `PS request` and `invalid bccmd response` log strings into adjacent literals. Adjacent literals concatenate, so the expected text is identical, but I need to confirm that each split lands inside the quotes and not across the `+ zeros(239) +` concatenation. Otherwise the expected record would change.

The other BTM test files get the same treatment in the same pass, so the whole test tree passes the format check together: the detach, cold-reset and connect tests, and the `ps_answer` helper. If I fixed only one file, the check would still fail. In one file the formatter also removes extra padding before the aligned `// DFU_DETACH` style comments, which is harmless.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test should still compile and pass with exactly the same expectations, and a formatter dry run over these files should report no differences. If any assertion changed outcome, that would mean a literal or byte was altered by mistake.